When something goes wrong on the shutter count screen, the user is never told. This can happen when opening a JPEG with the picker, dropping a photo onto the screen, or opening the help sheet. The failure is only logged in the background under a developer-style label. The screen should instead show a short, user-facing notice that says what could not be done. It should work the way the rest of the app reports failures, so users get the same feedback everywhere.

Right now the shutter count screen hands each coroutine to `detach` and labels it with phrases like "reading a shutter count" or "showing the help sheet". This applies to `_pick` from `_startPick`, to `_loadPath` from `_onDrop`, and to `showSupportSheet` from the help button. Those phrases describe the action for a log, not for a person. As far as I can tell, nothing on this screen surfaces the failure. Elsewhere the app is moving to the same idea: wrap a task with a user-facing headline and let the owning widget's notice host display it. The workspace call sites now pass text like "Could not open photos". AppShell drops its own `NoticeHost::of` lookup and lets `_showHelp` rethrow, so the caller reports the failure. I'll switch this screen to `runWithNotice(this, task, headline)` from `widgets/notice_reporting.h` and remove the `detach` include.

I'm using `runWithNotice` rather than looking up `NoticeHost` by hand in each coroutine, as AppShell used to do. That keeps the failure-to-notice logic in one place and matches the help wording AppShell now uses, "Could not show help". Both the picker path and the drop path should say "Could not open the photo". I still need to check that `runWithNotice` copes with `this` going away before the task ends, since the screen can be destroyed while a file dialog is open. A test should make `_pick` or `_loadPath` throw and check that a notice with the given headline appears on the host.